Today a socket delivery to the back end can hang without limit. A stalled connect, or a back end that never reads or never closes, holds the failover daemon, and a stop request does not end the wait. The daemon also counts a record as delivered once its bytes are sent, whether or not the back end received it. During an outage, every replay attempt logs the same "cannot connect" line. Wanted: a bounded delivery that counts a record only when the back end has really taken it, that ends promptly on shutdown, and that reports an outage once when it begins and once when it ends.

Now soc_write sends the record once with send and MSG_NOSIGNAL, retrying only on EINTR, and then closes. Success means the kernel accepted the bytes, not that the back end has them. No deadline exists anywhere: a blocking connect or send can stall for as long as the peer lets it. The failover loop retries a dead back end and soc_write prints its connection-refused line every time. The header also promises the socket writer is single-threaded, which I want to loosen.

I make delivery end in an orderly close. After the body I shut down our sending side, then wait for the back end to close, reading and dropping anything it sends. Only that close counts as delivered. A reset, an error or running out of time returns -1, and the connection is then reset. The bound covers the connect too: 10 s plus one second per 64 KiB of body, checked against the monotonic clock. The waits also look at zv_shutdown so a stop cuts them short. A back end that reads the whole record after we give up may still keep it and will get it again, and the header has to say so.

For the retry loop I add soc_send, which returns 1 when no connection could be made and does not log it, so the caller can say "away" and "answers again" once each. soc_word is exported so that line opens with the same ERROR or WARNING word. backend_address_ok checks the configured address up front. Tests should pin the single "away" line with its address and waiting-record count, and the single "answers again" line.